Every parameterised test case struct in our test files carries its own small printer that writes the case's name, so gtest reports readable cases instead of byte dumps. The same few lines are copied for every struct in several files. New case structs should get readable names without this copying, and output should stay the same.

Right now each case struct (DryRunCase, WrittenCase, FitCase and OutputCase here, UsageCase and FailingCase elsewhere) has a matching PrintTo overload in the anonymous namespace. Each one just streams test.name. They differ only in the parameter type, so a single global printer for any case type with a name member can probably replace them all. I still need to confirm that this shared printer exists where these files get it, and that it matches the same members.

The subtle part is lookup. gtest finds PrintTo through argument-dependent lookup on the parameter type. These structs live in an unnamed namespace, and ADL searches that namespace, not the global one, so a global template alone would be skipped and gtest would fall back to dumping bytes. Adding using ::PrintTo inside each unnamed namespace brings the global printer into the namespace ADL searches. It costs one line per file instead of one function per struct. Any other test file with its own case structs needs the same line. A check is worth doing: a test name or a failure message for a case should still show the case's name, not raw bytes.